When video filters change the picture format, the result is forced into a format the output doesn't really need. For example, "-vf format=gray" without -pix_fmt gets forced back to the source's format. Also, when -s is given together with -vf, the size is applied before the filters run, so the filters never see the source pictures. Instead, without -pix_fmt, the encoder should pick the supported format that best keeps what the filters produce. With -s and -vf, the filters should work on source-sized pictures and their output should then be scaled to the requested size.

Today configure_video_filters hands the pipeline's Configure a single format, enc->pix_fmt. SettlePictureFormat has already filled that from the decoder's format when -pix_fmt was absent. So the final sink accepts only that format, and any format change a filter makes is undone by an automatic conversion. CreateIn puts "scale" in front of the filter text whenever the encoder size differs from the source, whether that size came from -s or not. I'll record in the output stream whether -pix_fmt and -s were actually given. When no format was given, filter text exists, and no VAAPI device is in play, I'll pass the full list of encoder formats to a Configure overload, using the same MJPEG/LJPEG substitutions that choose_pixel_fmt applies. After that, I'll read the chosen format back into enc->pix_fmt.

The VAAPI case keeps the single format, because the hardware path needs its fixed sink format. The size becomes a scale placed after the filters, in front of the sink, rather than a scale before them. An empty format list has to mean "any", so CreateSink must skip setting pix_fmts when there are no entries.

Tests should check three things. "-vf format=gray" with an encoder that supports gray should encode gray. With -s plus a crop filter, the crop should happen in source coordinates. With -pix_fmt given, that format should still be honoured.